When no network engine is loaded, or on the very first record, every frame record has unity gains, zero peak and no voice flag. The frame gain policy treats these records as silence and closes the idle gate after about twenty frames, which pulls speech down. Records that did not come from the network should leave the gate open in both normal and high-CPU modes. Genuinely silent network hops should still close it as before.

In `FrameGainPolicy::update`, voice activity is taken from loudness or the count of active frames. A record with peak 0 and vad 0 never counts as voice, so the gate counts it as inactive. After enough such frames, idleAmount rises and the gains are pulled toward the held copy. That is right for a real silent hop. It is wrong for the fallback record produced when there is no engine, because that record carries no evidence at all. The record already has a `dfActive` field that tells network output apart from fallback output. I plan to compute `gateSeesVoice` as voiceActive OR NOT dfActive and use it in place of voiceActive at the gate branch. Fallback records then take the voice path: inactiveFrames resets, and idleAmount halves, or drops to zero when highCpu and loud. I won't change voiceActive itself, since other logic probably depends on it.

The existing twentieth-silent-frame test builds a default record, which would now be treated as fallback. It needs `dfActive` and `silent` set so it describes a real silent network hop. I will add a test that runs 300 default records with highCpu both false and true. It should check that idleAmount stays exactly 0 and that all 32 bandTarget entries stay at 1.